CABAC residual decoding produces an intermediate list of levels and zero-runs. Every caller then has to expand that list into coefficients in a separate pass. The category and field/frame choice are only known at run time, so the significance-map loop looks up its context pointers and limits dynamically. The coded_block_flag is also decoded through its own call, with the CABAC registers loaded and stored again. This is the hottest path of CABAC slices. Blocks should be decoded straight into their coefficient placement, with the same results and the same out-of-range error behaviour.

Today `cabac_decode_residual_block` takes `cat` and `field` as run-time values. It picks context pointers for the significance map and calls `decode_significance_map<kIs8x8>` with `max_num_coeff`. That function writes `run[k]`, the zeros before each significant coefficient. The level loop then fills `level[j]` from last to first. Callers get back parallel level/run arrays and expand them themselves. The CAVLC reader now goes through `decoder_place_levels`, and the test helper `entropy_test::expand_levels` does the expanding on its side. Only the category and field select the offsets, so making them template parameters lets every context offset (`kSignificant`, `kLast`, `kMapCatOffset`, `kAbsLevel`, `kAbsLevelCatOffset`) and the loop bound `kCabacMaxNumCoeff[kCat]` become constants.

The run encoding is only a detour. The map loop already knows the scan index `i` of each significant coefficient. I'll have it write those indexes, in increasing order, into a small local array. That array is sized `kCabacMaxNumCoeff[kCat]`, which bounds the count. The level loop then calls `decoder_place_level(place, index[j], value)` for each one, with no expansion step. I'll template the inner function on both `kCat` and `kField` and force it inline. The outer entry points branch once on `field` between the two instantiations, so field mode stays a run-time argument to callers.

One subtlety: the context states are bytes, and the placement holds pointers that the compiler could treat as aliasing those bytes. Each `cabac_decision` store would then force the placement fields to be reloaded. Copying the `CoeffPlacement` into a local at the start avoids that. The error path also changes in shape. The inner function now sets `error` through a reference and returns 0, and the outer function always stores the registers back. Before, the escape branch stored them itself and returned early. That needs checking: registers must still be written back when the error is set. They are, since the store follows the inner call unconditionally.

For the coded_block_flag I'll add `cabac_decode_coded_block_of<kCat>`. It decodes the flag at `kCabacCodedBlockFlagCtx + 4*kCat + cbf_inc` with the same registers and goes straight into the block when it is 1, returning 0 otherwise. Luma 8x8 carries no coded_block_flag here, so that template is instantiated only for categories 0..4. The residual-only one covers all six. Explicit instantiations sit in this file and the header declares the templates. A run-time `cabac_decode_residual_block(c, cat, field, p)` wrapper dispatches with a switch. The block reader in the macroblock code becomes a template over category too. It computes `a + 2*b` and sets its own flag bit when the count is nonzero.

Edge cases stay as before. If no `last` flag fires before index `kMax-1`, the final coefficient is implied at `kMax-1`. Chroma DC caps the greater-than-one context increment at 3, the others at 4. An escaped level that is 0 or lies outside -32768..32767 sets the error. The `[[unlikely]]` hint on the escape keeps the common path tight. Unrelated to this, `cabac_lookahead_bits` can use `31 ^ __builtin_clz` because range is never zero, which drops the `<bit>` include.

Tests should decode through a placement with identity scan and unit scale into a buffer larger than the block. They should compare the coefficients with the expected list, and flag any write past `kCabacMaxNumCoeff[cat]`. Counts must still match the number of nonzero coefficients. The error cases must still report out-of-range levels for every category, in both field and frame mode.